The helper that replaces invalid UTF-8 with U+FFFD has a generic name that hides that it belongs to the Assuan/pinentry reply decoding. It is easy to confuse with, or clash with, other UTF-8 helpers. Give it a name tied to its Assuan role, with no change in behaviour.

Right now `utf8_lossy` replaces each maximal invalid prefix with U+FFFD. `valid_utf8` uses it by checking whether the lossy output equals its input. `assuan_unescape` uses it as the last step after decoding escapes into raw bytes. The name says nothing about where it belongs. As other code grows its own UTF-8 handling, a bare `utf8_lossy` is probably ambiguous or likely to collide. I'm renaming it with an Assuan prefix so it reads alongside `assuan_unescape`. The function body stays the same, and so do the two call sites' semantics.

I'm not splitting out or generalising the function. The job is naming, not behaviour, and keeping the algorithm untouched keeps the risk low. I still need to check for other references to the old name, such as a header declaration, tests or other callers, and update them in the same pass. Tests should confirm that unescaping and validity checks give the same results as before, including how U+FFFD replaces truncated and overlong sequences.